Two kinds of damaged ring-width line are mishandled today. In one, a whole series sits on a single line, so its first line does not read as data and is probably taken as a title line, which loses the series. In the other, a second record is joined after blanks past column 72. Both should be refused, with the line shown and the series named, so the user can mend the file.

Right now, when a series' first record does not read as a data line, and the next year's line does not follow it, the reader hands it to TitleLine. A record like "C1 1902 100 … 800C1 1910 900 -9999" then passes as a title and is shown, and the series is lost. RunsPastLastField catches text that fills both column 72 and column 73. Anything after a blank past column 72 counts as a note and is ignored, so a whole record joined there after blanks gets through. I want a test of looks rather than of reading. A line whose year reads (HeadYear) and that has at least one right-justified value field holding a number is taken as a damaged data line. No title line in the archive's files has that look, so titles stay safe.

I use the same check in two places. In Read, before falling back to TitleLine, the reader sets the identifier from the head and refuses with "this line does not read as a data line:". In TakeLine, after RunsPastLastField, I look at the text after column 72, skip its leading blanks, and if what is left has that look, the reader refuses with "this line holds another record after column 72:". The joined-record refusal shares the mending advice of the RunsPastLastField one. Chronology files skip the joined-record check. The tests pin down both messages, and for the first the line shown.